Rendering a topic body line today means handing the renderer an open output file. It writes the HTML straight to the page, so the rendered text cannot be kept in memory, inspected or reused. Other code that needs to read body lines, such as warnings or other editions of the pages, has no shared way to read the format column or the "~name~" cross-reference markup, and would have to copy those rules. Tests and benchmarks have to create scratch files and read them back. Rendering should produce HTML in memory, and reading a line's markup should happen in one place that every reader uses.

At present `LineRenderer::Render` takes an `OutputFile&` and finishes each line with a single `WriteLine`. It keeps `content_` and `linkText_` buffers between lines, and its private helpers `CloseLink` and `KeepUnclosedLink` deal with the "~" markup as they go. The free `RenderLine` has the same signature built around the output file. `ClassifyLine` accepts only a `TextString`. The line-rendering tests show the cost: each call opens a fresh page in a `ScratchFolder`, writes one line to it and reads the bytes back. The benchmark does the same through a `ScratchFile`. The deeper issue is that the "~" rules exist only inside the file-writing renderer, so nothing else can reuse them.

I plan to split the work in two. The first piece is a template that parses cross-references. It walks the text (the line without its format column) left to right, and reports what it finds to a visitor through `Text`, `Tilde` and `Reference` calls. The second piece is `RenderLine`, which appends a line's HTML, with no line break, to a `TextString` the caller owns. The caller then writes that string however it likes. A topic page writer can call `html.Empty()`, render, and `WriteLine` once. I prefer this to keeping the `LineRenderer` class and giving it a second sink, because that would still leave the "~" grammar locked inside the renderer. A visitor lets a warning pass and the HTML renderer share the grammar without either one knowing about files. Both entry points take `const char*` plus a length, because body lines now arrive from a scanner as bytes and a length. The `TextString` overloads remain as thin inline wrappers.

The "~" grammar has to be spelled out exactly. A "~~" pair stands for one shown tilde. A lone "~" opens a reference, and the closing "~" is the next single "~", passing over any "~~" pairs along the way. If nothing closes it, the opening "~" becomes a `Tilde` and scanning continues after it. Any pairs later in the line still come out as single tildes, and everything else is plain text. If a reference is closed and contains pairs, I emit one `Tilde` per pair before the `Reference`. The name passed to `Reference` is then rebuilt without those pairs, which needs a temporary `TextString`. A reference with no pairs just points into the original bytes, so the common case allocates nothing. Text runs never contain a "~". An empty "~~" at the start is a pair, not an empty reference. `ClassifyLine` on a zero-length line returns `PlainLine`.

Because `RenderLine` appends rather than assigns, every caller must clear the buffer before each line. The topic page writer and the benchmark both do this with `html.Empty()`. The renderer implementation probably needs rewriting as a visitor over the new parser, emitting either a link or bold text depending on the catalogue lookup. Its old buffers and helpers go away, and so does the `support/output_file.h` include in this header. Any other callers of `LineRenderer` or the file-based `RenderLine` still need to be checked.

The tests can drop the scratch folder entirely: render into a `TextString` and compare `CStr()`. They should confirm that no line break is added and that existing HTML in the buffer is kept. I also want direct parser tests with a recording visitor. These should cover a plain run, a "~~" pair, a simple reference, a reference with a pair inside (the `Tilde` comes first and the name has no tildes), an unclosed "~" followed by later pairs, a trailing lone "~", and an empty line for `ClassifyLine`.